When the numeric edit loses or gains focus, its text visibly jumps sideways for right, left and centred alignment. The text painted without focus should stand exactly where the focused edit shows it, so nothing moves as the focus comes and goes.

Today the unfocused position comes from `paintX(alignment, leftEdge, rightEdge, textWidth, leftMargin)`. It treats the widget width as an exclusive right edge and reuses the left margin on the right. Left alignment returns the margin, right returns `rightEdge - textWidth - leftMargin - 1`, and centre halves `leftEdge + rightEdge - textWidth`. That only approximates the edit's own layout. The focused edit places text on a line inside its frame and margins, and it keeps one caret pixel free behind the text. So the two pictures disagree by a pixel or more, and centring is measured over the whole widget rather than the line.

I'll recast `paintX` in the edit's terms: a line's left x, its width, and the text width. The room used is the text width plus the caret pixel. Right alignment ends one further pixel short. Centre splits the rest of the line, rounding down. Callers in the control need a look to pass the line geometry. The unit test should pin a 94-wide line starting at x 3: left gives 3, right 65, and centre 34 for widths 30 and 31. A widget test should compare the focused read-only picture with the unfocused one, separators off, for each alignment.